A header freed too early by an application only shows under the address sanitizer if it is still held at reset or close. Because a close refused for its queued buffers never reaches the driver, a header freed while queued can go unnoticed. The sanitizer should catch such a header at whatever wave call comes next.

Today, per the header comment, only reset and close read the headers the driver still holds or knows prepared. That misses a common case. If an application frees a queued header and then calls something like waveInStop, or calls a close that is refused because buffers are queued, the driver never touches the freed memory, so the sanitizer stays quiet. The simplest place that every wave function passes through is BeforeCall, which already takes FLock and throws pending misuse. I plan to read dwFlags of each header in every stream's Queue there, through a volatile local so the read is not optimized away. Reset returning buffers and close reading prepared headers stay as they are.

The comment block describing this in the header has to be rewritten so it matches the new behavior. The test should run only under __SANITIZE_ADDRESS__. It should open an input device, prepare and add a heap-allocated header, delete it, call waveInStop, and expect the process to die with "heap-use-after-free".